File > Print in the Managed Area editor does nothing useful. It only shows "This function has not yet been implemented." Users need to print the open record as they see it, with every page and its grids, so they can have a paper or PDF copy of a managed area.

Right now WireCommandEvents hooks mnuFilePrint to its own Click handler, wrapped in WhenEnabled. That handler pops a MsgBox with the not-implemented text and the module title. Other commands like New, Save, Cut and Copy go through the local onMenu helper, which takes an error message and a lambda. I'll wire Print the same way. It calls a new PrintRecord member, which builds the report and gives it to the UI. Any failure then gets the "An error occurred while printing the record." message instead of its own ad hoc handling.

The report-building code goes in its own source file, and the header declares BuildReport and PrintRecord with ReportDocument forward-declared. Tests need to confirm that Print no longer shows any message and that the UI receives a report. That report should carry the record's caption as its title and have one section per page, with "Locators" second. It must not mention "Unsaved" once the record has been saved. The old Commands test expectations about the message have to change to match.